Pasting an ordinary table from a web page, one with plain bevelled borders and cell spacing, currently switches the editor from our document layout to Qt's. Our layout should keep handling such tables. Only tables whose border styles we cannot draw, such as dotted, should still fall back to Qt's layout.

Today a pasted web table such as border=1 cellspacing=2 is enough to drop our DocumentLayout, probably because the check that chooses a layout treats any table not from RTF as unsupported. I want that check to accept bevelled borders and non-zero cell spacing, and to fall back only for border styles our layout does not paint. The condition should depend on the table's border style rather than where it came from. Dotted is the case I am sure about. Other non-bevelled styles still need a look.

The layout test in the other file pastes both kinds of table. It expects our layout after the bevelled one, Qt's after the dotted one, and ours again after undo. The CaretBlinking test in this file relies on a web table forcing Qt's layout, and it asserts that the cast to DocumentLayout is null. It has to switch to a table with dotted borders, or its assertion that the cast to DocumentLayout is null would fail. Its comment should say dotted borders.